When a camera clip plane mirrors the scene, the reflection flips triangle winding, but backface culling is applied as if nothing were mirrored. A mirrored terrain seen from below therefore shows its underside as if it faced the camera. The mirrored pass should cull the same faces a real reflection would hide, while terrain that turns culling off still appears in the mirror.

Today the clip-plane test raises the terrain 50 units, sets a mirroring clip plane with SetCameraClipPlane(0, 2, ...), and expects white at the centre pixel. Its comment says the mirrored triangles "still face the camera". That is the symptom: the reflection reverses winding, the renderer keeps its normal cull mode, and the underside of the reflected terrain passes the culling test. The fix is to reverse the cull mode for the mirrored pass, probably where the clip-plane mode is applied during the camera's render. Reversing the cull mode costs nothing per vertex and keeps the terrain's own culling settings meaningful, so I prefer it to rewinding the triangles or turning culling off during mirroring.

The test then needs two cases. With default culling, the centre pixel of the mirrored terrain must now be black, because the underside is culled. After SetTerrainRenderFlags(1, 0, 0, 0, 2, 0, 1, 1), which probably switches culling off for that terrain, the same pixel must be white again. The check at 320 + 200 stays black in that frame, and resetting the clip plane should restore normal culling. The comment has to describe the underside and the reversed culling instead of front-facing triangles.